The packed B blocks are sized to fit in half of L2. That keeps them narrow, so A's row panels are re-read once per block, and large matrix products run measurably slower than they could on both AVX2 and AVX-512. Blocks should be wider, still clamped, with the tuning documented.

Today `nc_block()` takes the L2 size from `sysconf(_SC_LEVEL2_CACHE_SIZE)`, falling back to `blocking::kFallbackL2`. It divides that by 2 and then by `KC * sizeof(float)`, rounds down to a multiple of NR, and clamps between `kMinNcPanels * NR` and `kMaxNc`. The rationale was to keep B resident in L2 alongside A's panels and C's tiles. In practice, one A row panel sits in L1 while B streams past it from L2 or L3 alike, so staying inside L2 buys little. Each extra block, though, is another full pass over A. The new comment records 1024 columns measuring 2-8% faster than 256 on a 1 MiB-L2 CPU, with 2048 level with 1024, so I size the block at twice L2 instead of half.

I keep the factor as a named blocking constant, `kNcL2Multiple`, rather than a bare literal, and rewrite both comments, since the "half of L2" explanation becomes wrong. The clamp bounds and the paired-kernel path returning `K::NC` stay as they are. On large-L2 machines `kMaxNc` caps the width. A test should pin that the result stays a multiple of NR and within the clamp, including when the fallback L2 is used.